Saving a screen file without changing anything still rebuilds the screen. An editor that writes the same bytes back, or a tool that only touches the file, makes the watcher report a change once the writing settles, and the screen is built again for nothing. The same happens when a file is changed and then changed back. The screen should be rebuilt only when the bytes of the watched files really differ from those last taken up. A half-written, emptied or missing configuration file must still be waited for, as it is now.

Today `states()` records, for each watched file, whether it exists, its size and its last-modified time. `settle()` compares that list with `m_seen` using the defaulted `operator==` and emits `settled()` on any difference, unless the first file is gone or empty. A save of identical bytes, or a touch, changes the modified time, so the lists differ and the screen is rebuilt. The "back as it was" case only worked when the timestamp also matched, which it rarely does after a real write.

The fix is to judge by content. I'll keep a SHA-256 digest of each file's bytes in `State` and compare existence and digest in `settle()`. Reading and hashing on every folder notification would be wasteful, because the folder's changes are many. So `states()` takes a flag, and bytes are read only in `watch()` and `settle()`. `noteChange()` keeps the cheap comparison of existence, size and modified time through a `sameStamp` helper, and restarts the settle timer on any difference. Since a digest now lives in `State`, the defaulted equality has to go. Otherwise it would compare digests that `noteChange()` never filled and see a change every time.

When the bytes match, `settle()` still stores the new state in `m_seen` but emits nothing. Storing it means the fresh stamps become the baseline, so later notifications are measured against the current file. The gone-or-empty check stays ahead of everything and leaves `m_seen` untouched, so an emptied file that comes back with its old bytes is correctly seen as no change. A file that exists but can't be opened ends up with an empty digest. That is an edge I accept, and it probably only matters briefly during a write.

The tests' local helper that waits for the settle timer and lets `kSettleMs` pass is worth moving into `JourneyHarness` as `settleScreenFiles`, so every journey uses one path. A test should pin down three things. Rewriting a screen file with identical bytes settles without a rebuild. Touching a file does the same. A real edit is still taken up, after an emptied or removed file is waited for.